When a token refresh fails with an error description, the reason in the account's log line ends up with nested parentheses, because the log line already wraps the reason in a pair. The reason should read "invalid_grant: Token has been revoked." so the log stays readable.

In TokenCache::refresh, the Error branch builds `said` from reply.error. When reply.errorDescription is non-empty, it appends the description inside parentheses, giving "invalid_grant (Token has been revoked.)". That string is passed through Format into texts::Log460 or texts::Log461. The comment I'm adding records that the account's log line puts the reason in a pair of parentheses. I should still check the Log460/Log461 texts and the caller to confirm that. If it holds, the log ends up with a parenthesis inside a parenthesis. The simplest fix is to join the two parts with ": " instead. I keep the NeedsUser classification and the empty-description case, which stays just the bare error code. Changing the outer log format instead would affect every other reason passed through it.

The endpointAnswers_data row for "grant revoked" currently expects the parenthesised form, so it has to expect "invalid_grant: Token has been revoked." Rows with no description, such as invalid_client and unauthorized_client, should keep expecting the bare code. Those rows pin the empty-description edge.